The way a job is named in log and status messages ("prefix ident", with the ident's trailing blanks cut) is spelled out separately in several places in the transfer engine. Some places use private copies under different names, and one builds the string inline. These copies can drift apart. Every message should name a job the same way, from a single shared definition, with no change to the text users see today.

Today this file carries its own anonymous-namespace `JobKey` and `Trimmed`. The block-loop file has identical copies named `JobName` and `Trimmed`, and `Download` pastes `job_prefix + " " + job_ident` by hand. All of them agree for now, but nothing keeps them in step. The plain name `Trimmed` also hides that it exists to strip the blank padding of a host job ident. I will move both helpers into the job-header code next to `IsJobHeader` and declare them in its header. The trimming helper becomes `TrimmedKey`, so the name says what it is for. Keeping the anonymous copies and adding a shared one would only add another copy, and a generic string-trim utility would lose that meaning.

In this file, `AfterUnattendedJob` and `SetAside` switch to `TrimmedKey`. The block loop and `Download` also need updating. The body stays the same: it cuts only trailing spaces, never leading ones, and an all-blank key becomes empty because npos plus one wraps to zero. A test should pin down the "prefix ident" form, the trimming of trailing blanks only, and the empty result for a key that is all blanks.